An assessment with no questions passes the check today, though it cannot actually be taken. The check should report it as an error and name "assessment" as the place. Showing that problem in the check dialog or the one-line text, or choosing it in the authoring frame, must not crash or open the wrong editor.

In the dialog's TransferDataToWindow, each problem's place is built inline. A question problem gets "Question %u", and anything else gets the label that CEVImageSelections finds for problem.picture. CAssessmentCheck::describe repeats that logic with a lowercase "question %u". Neither checks whether getImageSelectionsInfoFor returns null. That is safe only while every non-question problem names a real picture. I want checkQuestions to add an error when getCount() is zero, using eNoImage. With that, both places would dereference a null label.

So I'll move the place logic into one static CAssessmentCheck::placeOf. It falls back to "assessment" when no picture is found. describe calls it. The dialog calls it too and capitalises the first character, so "Question 3" keeps its current look there. goToProblem has to skip opening attributes when the picture is eNoImage. Tests should pin down the exact line "error: assessment: there are no questions; add one" for an emptied assessment. They should also check that a fresh assessment with one question runs clean.